Each xbt command (plot, qc, export) declares and checks its shared arguments on its own: the inputs, -r, -q, -j, -o, --update, --sync, --sample-rate and --now. Their help text and validation can drift apart from one command to the next. The commands should share these definitions so each argument means the same thing and reports errors the same way everywhere.

Today the plot header is a plain entry point. It holds a PlotOptions struct, which wraps RunOptions together with sampleRateHz, a qualityControl flag and an optional now clock. Next to it is a free runPlot(options, out, err) that returns 0 when everything plotted and 1 on any failure. How the command line fills PlotOptions happens somewhere else, likely in a main that knows every command's flags. I want each command to own its CLI11 subcommand instead. PlotCommand takes the parent CLI::App, keeps its CLI::App* command_ and its PlotOptions, and exposes run(out, err). The options struct itself moves to pipeline/plot_flow.h, so the pipeline does not depend on the CLI. Copying is deleted because the registered options hold references into options_, and a copy would leave them pointing at the wrong object.

The command line has --no-qc, but the options keep qualityControl, so I keep a noQc_ flag and invert it in run. Shared flags come from addRunArguments, addSampleRateArgument and addNowArgument. QcCommand and export follow the same pattern. Tests should pin that --no-qc turns off qualityControl, that a bad --now is rejected with the time example message, and that plot's exit status stays 0 or 1 as before.